The oscilloscope's waveform image is updated incrementally: each tick redraws only the pixel columns its new samples fall in. That picture does not match what a full redraw from the same samples gives. Seams, faint shading and leftover strokes appear where a tick's columns meet earlier ones, above all when zoomed in or with spectral colouring. A full redraw also ignores a host loop shorter than the window, so it can show samples that ticks wipe. The tick-by-tick picture should be identical to a full redraw, without redrawing the whole image every tick.

Today renderWaveformColumns turns the sample range [from, to) into pixel columns first to last and clears exactly those. It clips the Graphics to them and has drawTraceSpans and drawSpectralSpans work only on those columns. An outline column's end is capped at `to`. The clip keeps a stroke from spilling into columns drawn earlier, but it also keeps the new samples from fixing the pixels they affect there. A column's look depends on its neighbours. An outline corner changes the fill and stroke between it and the next drawn column, and its mitre sticks out a few pixels, since JUCE cuts a mitre 3 stroke widths past the line end and the 1 px stroke adds half a pixel. A spectral span is 2 px wide and joins the previous span. So the columns just left of a tick keep stale pixels, and the columns just right of it are drawn only in part.

My plan is to widen the redraw instead of removing the clip. Removing it would paint translucent traces twice over pixels already drawn and change their alpha. Redrawing everything each tick costs too much. I'll set a strokeReach of 4 and measure a gap between drawn columns as ceil(1 / min(1, perColumn)), because when zoomed in past one sample per pixel the empty columns stretch every reach. The cleared and clipped band spreads by the corner reach on both sides when any outline is drawn. When only spectral spans are drawn, it spreads by the span reach on the right only, since a span changes its own column and the next. Inside that band the pieces of trace start further out still, a gap plus strokeReach for outlines and a span reach to the left for spans. That way every redrawn pixel is built from the same corners a full redraw would use, and the ends of the pieces fall outside the clip. A small struct carries the clip, outline and span column ranges, and drawing moves into a drawTraces helper so both paths share it. drawsOutlines decides whether the left reach applies: any trace visible, and either no spectral colouring or a ghost being drawn.

One more issue: JUCE's rasteriser pulls edges outside the clip into the clip's first and last columns, which shades them a level or two. So the clip takes one spare column on each side. I copy those two columns aside with BitmapData before drawing and write them back afterwards. At the image edges there is no spare column, and I pass -1 so it is skipped.

Outline columns now end at writtenExtent rather than at `to`. The column holding writePosition ends at writePosition, so the rest of the previous sweep never mixes into it. This is what a full redraw shows, and the other files now set writtenExtent before rendering. Hue changes after the position moves back widen the range to redraw. For the same reason the full-redraw path in render must call clearWaveformFrom(loopSamples) when the loop is shorter than the window, just as ticks do.

Edge cases to keep in mind: columns where from or to lands inside a column; the clip range clamped to 0..pixelW and the piece ranges to the written extent in columns; spectral mode with and without the ghost; and split view.

A test should drive ticks of different sizes, zoom levels and colour modes. It should then compare the incrementally built waveform image pixel for pixel with a fresh full render of the same state, including a loop shorter than the window and a position that moves back.